The outline and centre-line tracing code depends on the whole Job object, although all it needs is somewhere to append segments, a cancel flag, and, for the centre-line method, the scan step. Because of this the contour code pulls in core job headers, and it is awkward to run or test on its own without building a full Job. The German progress texts for each pass are also defined separately in each tracing source file. The tracing entry points and the worm tracer should take only the data they use, and their behaviour must not change.

Right now ScanOutLine, for both Picture and TraceMap, takes a Job&. Inside, it binds cancel to job.cancelRequested and builds WormTracer from the map and the job. WormTracer keeps a Job& job_. Trace uses it to read job_.cancelRequested after each step, and finish uses it to append to job_.segments. So the tracer only uses two members of Job. The centre-line side is similar: MeasureStrokeWidth reads job.scanStep and cancelRequested, and ScanInline hands the job to the tracer. Passing the whole Job ties the contour layer to core/job.h when it only needs plain values.

My plan is to pass a SegmentList& and a const bool& cancel in explicitly, and for the centre-line code also a long double scanStep. WormTracer will store segments_ and cancel_ as references. The cancel flag has to stay a reference and not become a copied bool. The existing comment says the flag only changes while progress is reported, and the loops read it again on every row and inside Trace. A copied value would freeze it at false. I could pass a small struct holding these members, but that just builds a second Job, so separate parameters are simpler. The kOutline*Text and kCentre*Text strings move out of the sources and headers into a shared messages header. Their text needs to stay byte-identical, and that still needs a check. The header includes also move from core/ and image/ to base/.

Every caller of ScanOutLine, ScanInline and MeasureStrokeWidth has to be updated, and every place that constructs WormTracer directly. Tests should check three things. Segments appended through the new signatures match the old output for the same map. A cancel set from inside progress.report stops the pass at the start of the next row, with the first pixel of that row still handled. finish() adds segments after the entries already in the list, starting at the list's current count.